How stored JSON columns are written and read is defined in a db-only helper header, which ties the record types' JSON shape to the database layer. Rule conditions and actions, and every other JSON column, should be written and read through one shared model-level facility, so the format is defined once and stays consistent.

Right now save_rule builds two small JSON objects for a rule's conditions, namely the from and subject substrings, and for its actions, namely the action and target. It serialises both with compact_json from db/record_json.hpp before binding them into the INSERT or UPDATE. The same helper header is used by the queue, outbox, messages, accounts and bodies code. Those files also take type-specific writers and readers from that header, such as account_settings_json and read_unsubscribe. I want one place that defines the column format. So in this file I switch the include to model/json_write.hpp and call model::column_json in place of compact_json. The SQL and the bound values stay as they are.

The other callers have to move at the same time. queue.hpp must stop including record_json.hpp, and queue.cpp then needs its own include. bodies needs a local wrapper that turns empty or unreadable unsubscribe text into empty data. A test should confirm that a saved rule's conditions and actions columns still read back with the same keys.